The copy program now hashes each copy with SHA-256, reads it back with its hash, and writes a line per file into a hash list in the case folder. The benchmark that times the program's copy path against `cp -r` should reflect this. Its header should describe the work being timed. A run should fail unless the hash list has a line for every expected file. The stated tmpfs target should be revised to match the added work.

Today TimeProgram clicks cmdStartCopy_Click, optionally runs sync, and treats the run as clean only if no message boxes were left on the desktop and lngTargetCount equals the expected count. That check says nothing about the hash list the copy path now writes. A round could pass even if the list were missing or short, and we would be timing a path that skipped part of its work. So after timing, I'll open the case folder's list, named 0815-22_Desk_4_2008-03-02.sha256 for this fixture. I count the lines that are neither empty nor starting with '#', and require that count to equal expected as well. Reading the list after the clock stops keeps the check out of the measurement. If the file is absent, the stream yields zero lines and the run fails. I'll add the listed count to the error message so a mismatch is easy to tell apart from a short copy.

Hashing every copy and every read-back adds CPU work that `cp -r` doesn't do. On tmpfs nothing hides that cost, so the 1.3x aim for (a) and (b) no longer describes what we expect. I'll raise it to 1.5x in the summary line and leave the disk aim of 1.6x plus sync as it is. I'll also update the header comment to say the timed work includes the hash, the read-back hash and the list line.